The pages about the player's chosen sword (refusing it, confirming an action on it, and starting it) are written out by hand in several places across the battle and field sword menus and the spoil drop. The wording, sounds and buttons should live in one place so every screen stays consistent.

Today SwordStartPick and SwordDiscardPick each spell out the refusal themselves: a sound, the quoted name plus a reason, "他の剣を選んでください。" and "戻る". They also each build the "よろしいですか？" page with "はい" and "いいえ". DropForSpoil repeats that confirmation. FieldSwordStartConfirmed and BattleSwordStartConfirmed copy the same start sequence (SelectedSword, the drive call, AnnounceSwordStart and ShowSelfSwords), differing only in which drive they call and which continuation they pass to RefuseSwordStart. RefuseSwordStart covers just one case, with its reason text fixed. I will generalise the refusal to take a sound and a reason, add one confirmation helper that takes the action text and both continuations, and add a start helper that takes the dispatch.

I pass the dispatch as a plain function pointer, not a std::function, because the callers' lambdas capture nothing. The battle lambda can call Enemy() inside its body. The header then needs data/fighter.h for TFighter and <string_view>. The start helper must still call ShowSelfSwords(SwordStartPick, 0) after a refusal. DropForSpoil used to call ShowSelfSwords(nullptr, 1) after its text, but the helper calls it first. I expect no visible difference there, but I still need to check it. Tests should pin down each page's exact text, sound and command targets.